The collectible pieces in a level (the digits 1–9 and the +, −, ×, ÷ and = signs the player gathers to build an expression) are called "bonuses" throughout the code: the world's array and count, the init and animate calls, the draw call, the type constants, and the test fixtures. That name is misleading, because these pieces are the expression's building blocks, not extras. Rename the concept to "tokens" everywhere, with the world state, drawing and tests all agreeing. Behaviour stays exactly the same, and the drawing tests must keep checking the same pixels.

Today the world holds a fixed array of Bonus records, up to kMaxBonuses of them (30), with bonusCount saying how many are live. initBonus sets one up at a position with a type, where types 1..9 are digits and the rest are operators and equals. Display::drawBonuses walks that array, skips inactive entries and entries whose animFrame falls outside the frame table, and keyed-copies the current frame from the buttons sheet. drawCollected draws the first frame of each collected index in the bottom row. The word "bonus" suggests something optional, but these pieces are the expression itself. The game already speaks of them as tokens in places, for example layout::kTokenFrames, so the name is inconsistent as well as misleading.

I am going with a straight rename and no change in behaviour. Bonus becomes Token, bonuses and bonusCount become tokens and tokenCount, kMaxBonuses becomes kMaxTokens, and initBonus, animateBonuses, collectBonuses and drawBonuses become their token forms. The type enum leaves the world header and moves into its own tokens header, which the world header includes. Its constants become kTokenPlus, kTokenTimes and so on. I considered keeping aliases for the old names so callers could move over gradually. But every caller is inside the project, and keeping two names alive would only preserve the confusion this is meant to fix, so I rename everything in one go.

Several places have to follow. The display code and its comments change, including the "first frame, whatever the token's animation shows" note. The busy-level scene filler changes, along with the play-routine tests and their helper, which becomes allTokensActive, and the sumLevel calls that pass operator constants. The world header's prose about reading level files now speaks of token records. The level-file parser, collection and expression code probably need the same sweep, and I still need to check them. The on-disk level format does not change, only the names in memory.

In this drawing test file, nothing about the assertions should move. The keyed-copy test still fills a token frame half with the key colour and half with 0x1234, and expects 17 × 33 solid pixels at 100,100 with the other half left as paper. It then marks the token inactive and expects the full 34 × 33 area untouched. The bounds test still places four tokens: one whose right edge lands exactly on 640 and is drawn, one a column further that draws nothing, one a row above the top that draws nothing, and one whose bottom lands exactly on 480 and is drawn. The collected-row check still sets animFrame to 4 and expects the first frame anyway.

The test should therefore pin down the same behaviour under the new names. It covers the keyed copy, the inactive skip, the all-or-nothing clipping at both edges, and the collected row ignoring the animation frame. If all of these still pass, the rename has kept behaviour intact.